LeadingNumber stores its scan positions into the QString in int, while the string's size() is a qsizetype. On very long input the length can be truncated, so the scan may run out of bounds or stop too early. It should index safely at any length. The tests should also cover more numeric forms.

LeadingNumber copies s.size() into an int n and advances int cursors i and j while it collects the sign, the mantissa digits and then an exponent introduced by E or D. QString::size() returns qsizetype. For a string longer than INT_MAX the narrowing gives a wrong or negative n, and i then stops at that n while it walks a very long run of digits. Changing i, n and j to qsizetype matches the container's own index type. I prefer that to clamping the length or casting at each access, and it leaves the parse logic alone. The characters are still read with s[i] and s[j], and number and exponent are still built as std::string.

A test cannot easily allocate a string that long. So I'll add cases near the edges of the scan: "1.E2", an exponent with many leading zeros, exponents with a huge positive or negative magnitude, and a sign or exponent separated from its digits by a space.